Playback of sound files needs firmer guarantees. A file many times longer than the playback ring must reach the line whole and unchanged, with exactly one DonePlay at 100 %. A long file that must be converted first, such as 44.1 kHz stereo, has to start at once from its own beginning, and when stopped it must go quiet with no DonePlay afterwards. A file cut short on disk, ending before its header says, should play what is there and finish normally, with DonePlay and position 100, not hang or count as a failure.

The sound line tests cover recording today: unsavable recordings staying in the spool, WAV length reporting, and interrupted recordings kept readable. Nothing checks playback of a file much longer than the ring that feeds the output device. Nothing checks a file that needs resampling and channel mixing, and nothing checks a file whose data stops before its header's length. These are the cases where streaming code tends to go wrong: a ring that wraps badly, a converter that emits priming silence or junk at the start, a stop that leaves a refill running, or a short read taken as an error rather than as the end of the file.

I want to pin this down through the public surface of WaveSoundDevice only: PlayFile, PlayPosition, IsPlaying, StopPlay and the DonePlay signal. The output side is the fake device behind m_outId, whose played() buffer records exactly what reached the line. Tying the tests to the ring size or to the converter's internals would make them brittle. What callers care about is that samples arrive intact, and that DonePlay means finished and only finished.

For the whole-file case I write 30 seconds of seeded 8 kHz mono noise. PlayFile must return 0 with the position still under 100, which shows it does not block until the end. DonePlay must then fire once within a generous 10-second timeout, presumably because the fake device drains faster than real time. After that the position must read 100 and played() must equal the source sample for sample. Noise rather than a tone makes any dropped, repeated or reordered block show up.

For the converted case I write a minute of 440 Hz at 44.1 kHz stereo. Once more than 4000 output samples have arrived after the earlier playback, I check that those first 4000 carry over 90 % of their energy at 440 Hz when read at 8 kHz. That fails if the output starts with silence, a click or the tail of the previous file. The position must still be under 100. Then StopPlay returns 0, IsPlaying turns false, the played size stays frozen across a 200 ms wait, and the DonePlay count stays at 1. A stop is not a finish, and nothing may keep feeding the line afterwards.

For the truncated case I write four seconds of noise and cut the file to 44 + 8000 * 2 bytes with ::truncate. That keeps the header and exactly one second of 16-bit mono samples. Playback must end with one DonePlay, position 100 and IsPlaying false. The played data must be exactly 8000 samples matching the start of the source. So a short read must be handled as the end of data, and the position must count against what was really played, not against the header's length. The device code probably needs work here, and I still need to check how it treats a read that returns fewer frames than asked.

Beyond the two new slots in the private slots list, ::truncate needs its POSIX declaration in the test file, and I still need to confirm that an include for it is present. The helpers noise, tone, toneShare and writeSound already serve the existing tests, so they should cover these ones too.